Measuring a drive's free space only reports success or failure. When it fails, the caller cannot tell whether the drive simply does not exist or could not be measured, or what the system said. Callers should get the measured values or a failure that says why, with "no drive" told apart as not-found.

Today Drives::DiskFreeSpace returns a bool and fills two out-pointers, freeToCaller and totalBytes, which it leaves untouched on failure. The Win32 version drops whatever GetDiskFreeSpaceExA's error was. The POSIX version returns the same false whether FolderOf finds no folder for the root or statvfs fails. The profile reader is also moving to returning Result<ProfileSnapshot>. I want the drive interface to follow it: return Result<DiskSpace>, where the small DiskSpace struct holds the two counts. The header will then need platform/status.h. I prefer this to keeping the bool and adding a Status out-parameter, because it puts one shape on the whole platform layer and removes the rule about untouched outputs.

Every implementation has to change. Win32 returns LastSystemFailure. POSIX returns a kNotFound failure with ENOENT when no folder maps to the drive, and ErrnoFailure for statvfs. FakeDrives reports an empty root or an unknown letter as kNotFound, and an unmeasurable drive as a plain failure. The bench drives also change. Callers of DiskFreeSpace probably need a look. Tests should pin down that a missing drive gives kNotFound, that an unmeasurable one fails but is not kNotFound, and that the values come through on success.